The test that checks bus real numbers keep a decimal point under a comma locale is weak. It only switches the C numeric locale, and only if one of a few named locales is installed. Otherwise it is skipped, so on many machines it proves nothing. It also never touches the C++ global locale, which formatting or parsing through streams would obey. The test should always run and always exercise a comma decimal separator. It should still check that 12.5 is written as "12.5", "12.5" reads back, and "12,5" is rejected.

Right now KeepsThePointInALocaleWithAComma saves the LC_NUMERIC setting and tries ru_RU.UTF-8, de_DE.UTF-8, ru_RU.CP1251 and de_DE. It runs its expectations, restores the setting, and calls GTEST_SKIP if none of those names could be set. So on a bare container the test is reported as skipped. Even where a locale is found, only the C locale changes. Anything in FormatBusReal or ParseBusReal that goes through std::locale or stream facets is never tested against a comma.

I want two layers. I keep the best-effort C setlocale attempt and add the "utf8" spellings glibc often uses. I also always install a C++ global locale built from std::locale::classic() with a numpunct facet whose do_decimal_point returns ','. That facet needs no installed locale data, so the C++ side is tested everywhere and the skip can go. I capture the previous global locale returned by std::locale::global and restore it. I don't use a fixture for this: the test is self-contained and the restore sequence is short.

Order matters. If an EXPECT fired while the comma locale was still global, gtest's own output could pick it up, and a failure must not leak locale state into later tests. So I compute the formatted text and both parse results into locals first, then restore the C++ and C locales, and only then assert. The saved C locale string is copied into a std::string because the pointer setlocale returns can be invalidated by the next call. I need <locale> and <string> included. The assertions stay the same: "12.5" out, 12.5 read from the point form, and the comma form rejected.